Several test names in the non-ASCII host folder suite, and one in the Windows library test, no longer say what the test checks. Some are lists of steps ("…WithItsDefaultShotAndTheBindFile", "…AndTheEditorSavesANamedShotIntoItsPack"). One test checks two separate behaviours at once, so when it fails the name does not tell you which behaviour broke. Each test should check one behaviour and carry a short name that states it. That way a failure report can be read on its own, without opening the test body.

The non-ASCII host folder suite runs each test once for every script in its parameter list: "Gwenaël", "Łukasz" and "新建文件夹". Several names there read like transcripts. FirstFrameMakesYourOldShotsWithItsDefaultShotAndTheBindFile lists what gets created, when the point is that the first frame sets up a fresh installation in that folder. OlderShotsAndABindFileWithCrlfAreTakenOver names two file kinds. What the test actually proves is that older data with CRLF line ends is taken over. PacksAreListedRenamedAndDeleted walks through the steps. What it really checks is that pack operations work when the names are not ASCII. I mean to rename these so each name states the outcome, and leave the bodies alone.

The harder case is ACrlfShotFileIsReadAndTheEditorSavesANamedShotIntoItsPack. It writes a CRLF-ended shot file into pack "Łódź" and checks that the file is read as its line: the name, ballLocationX, ballSpeed and carRoll come out right, and the file still ends in '\n'. Then it goes on into the editor, clicks through "Create New Shot" and expects a new file "新 射门" holding "新_射门". Those are two behaviours. If the editor part fails, the CRLF name goes red too. So I split it. The first test keeps the CRLF write and the read-back assertions, named ACrlfShotFileIsReadAsItsLine. The second test, TheEditorSavesANamedShotIntoItsPack, needs a pack to exist before the editor can save into it.

For that second test I could reuse the CRLF line, but then the test would still quietly depend on CRLF parsing. I would rather seed it with a plain, LF-free shot file in "Łódź" named "Świeca", in the same "0 1 0 0 …" form the pack test already uses. That keeps the precondition of a non-ASCII pack with one shot in it, and separates the two concerns. Everything after showWindow stays as it is: the clicks, typing the name, and the final expectation on the saved file's exact contents. The expected content "0 0 0 0 0 0 0 0 0 0 新_射门 3000 0 0" does not depend on what the seed shot holds.

One edge case needs a look. The original test's later assertions might rely on state left behind by the CRLF read, for example shotNames() holding "Świeca" first, or the file's trailing newline. I need to check that nothing after the split looks at the first shot's fields. The later lines seem to touch only the new file, so a fresh seed should do. Each TEST_P instance already gets its own host folder, so splitting adds no shared state between the two tests.

WindowsLibrary.LoadsAndStartsAsTheHostStartsIt becomes StartsAsTheHostStartsIt, because starting implies loading. It still skips off Windows. The same renaming pass covers other suites too: results text, key binds, SDL key map, moment ring, sandbox, library load and unload, and ball flight. In those I apply the same rule. Where one test mixes two behaviours, it gets split, as with MomentRing and Unload. Anything that filters tests by name, such as CI filters or docs, probably needs a check for the old names.

What the tests should pin down afterwards is the same as before, just spread across more focused cases. A CRLF shot file is read as one line and is not rewritten. The editor saves a named non-ASCII shot into its non-ASCII pack, with spaces turned into underscores in the stored name. No assertion is weakened. I only move the existing ones so that each name matches what its body asserts.